When a tavrin run stops early, for example when it is interrupted while waiting for a lock, it does not say where it stopped or how to continue from there. Users then have to rerun everything by hand. The run should end by saying where it stopped in which table, followed by a ready command that picks up from that point. The tests must expect these closing lines.

The run is going to report on stderr where it stopped. It gives one line built from `resume_text` (table name, line, whether the skipped text is checked). After that comes the resume command, with each word quoted through `shell_word`. That changes the exact stderr text that the live-run tests compare against. For example, the lock-wait interrupt test now has to expect the resume lines after the "lines not written" message. I don't want every test to hand-copy the message wording and the path of the built binary, so I'm adding a test-support helper, `resume_lines(table, line, arguments)`.

The helper produces `resume_text(table, line, true)`, then a newline, then `shell_word(tavrin_path())`, a space, the arguments and a final newline. It calls the real `resume_text` from console/messages.h, so the expected text follows any change to the wording. It hard-codes `checked` as true, which probably suits the tests that use it. For line 1, the text reads "stopped before NAME". The tests should pin the exact full stderr, resume command included.